Several dialogs each build indexed widget object names such as "cmdBid_3" in their own way. Two of them carry identical private copies of the same small helper, and the auction dialog formats the names by hand. Lookups by name, for example in tests, rely on one consistent naming scheme, so that scheme should be defined in one shared place and used by every dialog.

At the moment the auction dialog's CreateBidders names each cash bar and bid button with QStringLiteral("shpCash_%1").arg(player) and a matching "cmdBid_%1" pattern. Two other UI files each define a file-local Indexed(const char*, int) that produces "%1_%2" from a Latin-1 name and an index. All three give the same "name_index" result today, but nothing keeps them in step. I plan to move Indexed into a shared header, ui/common/ControlNames.h, delete the two local copies, and have the auction dialog call Indexed("shpCash", player) and Indexed("cmdBid", player). I prefer this to copying the helper a third time, or to leaving the inline format strings, because the separator and argument order then live in one place.

The output has to stay exactly the same. Player indices run from 1 to kMaxPlayers, so the names stay 1-based, for example "cmdBid_1". The shared header needs whatever linkage the declaration requires so it doesn't break the ODR. I also need to check that no remaining local Indexed conflicts with it. A test should check a few concrete names, such as shpCash_1 and cmdBid_kMaxPlayers, found through findChild.